The drawing area ignores the mouse wheel. Zooming is only possible by clicking in the magnifier ("Lupe") mode. Scrolling the wheel should zoom in or out around the pointer in any mode, one step per notch. Touchpads and fine-grained wheels should also work, building up to whole notches.

Today the widget handles press, move, release and double-click, and each of them forwards to the Ausgabe layer through kern(). It has no wheel handler, so wheel events get no handling here. The Ausgabe side gets a Mausrad(s, rasten, X, Y). Per notch, it scales Lupenfaktor by 0.9 for positive notches or 1.1 for negative ones, then calls LupeAnPunkt, just as a Lupe click does. So on the widget side I only need to turn wheel deltas into whole notches and convert the position with nachEinheiten, the same way mouseMoveEvent does.

Touchpads and high-resolution wheels send angleDelta values well under 120, so I can't divide each event by 120 and drop the remainder. I add a member rad_ that gathers the delta. I take the whole notches out with integer division and keep the signed remainder, so small scrolls in either direction build up correctly. The event is always accepted. If no full notch has built up yet, I return without calling kern. A test should check that one 120 delta zooms once, that two 60 deltas together zoom once, and that the sign gives the direction.